Exporting members to vCard can produce a file that importing then refuses. If a profile field holds as many characters as its edit box allows, and those are multi-byte characters such as the euro sign, the messenger address is percent-encoded on write and its content line comes out far longer than the reader accepts. Anything the app lets a user type should survive export and re-import unchanged. The read limit on line length should cover the longest line the writer can produce, with no loss of protection against oversized input.

Today `vcard::maxLineBytes` is `3 * profile::maxValueLength + 3`. That bound fits a value of three-byte UTF-8 characters written as it is. A messenger address is percent-encoded when written, though, so each euro sign becomes nine bytes. A full-length address of such characters makes a line about three times longer than the reader allows, and the reader rejects the file that write() just produced. The real worst case is the encoded address, so I'll set the bound to `9 * profile::maxValueLength + 32`. The 32 bytes are probably headroom for the property name and whatever goes before the value. I'll reword the comment so it says the bound follows from what write() makes of a value a box holds.

I could instead cap messenger addresses at a shorter length so the old bound still holds. But that would shrink what users can type in one field for the sake of the file format. Raising the read bound keeps every box the same and still leaves a fixed limit on line length.

The tests need a round-trip case where every field in `cardFields` holds `profile::maxValueLength` euro signs. Reading back must give the same profile. That case pins down that no field, the messenger one included, writes a line the reader refuses.

The existing "a line as long as the bound" case filled the location property with euro signs up to the bound. Under the new bound that value would be much longer than a box holds, so it no longer tests only line length. I'll build the line instead from NOTE plus ASCII padding, exactly `maxLineBytes` bytes long, and expect one empty profile back. That assumes the reader ignores NOTE, which I should confirm. The refusal case becomes a NOTE line one byte short of the bound (`maxLineBytes - 6` bytes of padding after the 5-byte "NOTE:"), folded with a continuation of two bytes. Once unfolded it is one byte over, and it must fail on line 3. The expected message should build its number from `vcard::maxLineBytes` rather than spelling out 98304, so the test doesn't break when the constant changes.